Two processor test files each carry their own identical copies of the helpers that set a parameter by its plain value and build a prepared processor. The copies can drift apart. Every test should use one shared definition, so later fixes land in one place.

This test file defines setPlain and preparedProcessor in its anonymous namespace. setPlain looks up the parameter in apvts, asserts it is non-null with the id as the message, and sets the normalized value through convertTo0to1. preparedProcessor builds a processor and calls prepareToPlay with a default rate of 44100 and a block of 512. Another test file has the same two helpers word for word. I will move them into a shared ProcessorFixtures header under a ProcessorFixtures namespace. In each file, using-declarations bring the names in, so the call sites stay as they are.

setPlain uses ASSERT_NE, and that only works inside a function that returns void. The shared version has to keep returning void. The 44100 default also has to stay, because the callers depend on it. No test's behaviour should change, so a build plus the existing suites passing is enough to confirm it.